When a list box has more rows than fit and its vertical scroll bar appears, the last column runs under the bar, so part of its content is hidden. The list never scrolls sideways, so that part can't be reached. Columns should stay within the visible width.

`ListBox::applyWidths` sums the fixed widths into `used`. It then gives each star column `rest / stars`, where `rest` is `total - used` clamped at zero. It resizes each header section whose size differs as it goes. When the scroll bar takes room, the width in view can drop below the fixed widths. Then `used > total`, and the last column goes past the edge and sits under the bar. The list doesn't scroll horizontally, so that part of the last column is never visible.

I'll work out all the widths first and resize afterwards. When `used` is more than `total` and there are at least two columns, I cap the last column at `total` minus the sum of the earlier columns. I only do that when that sum is still below `total`, so the width never goes to zero or negative. Shrinking the earlier columns would hide the labels instead, so I leave them alone.

The test should show that column 1's position plus its width stays within the viewport width while the list scrolls.